The lock state of a work area is a bare integer with a private convention: 0 means none, 2 the whole file, 3 single records. Several files compare against these raw numbers, and the Append check repeats the literal 2. The rule for when a lock request actually reaches the operating system is also restated separately in the index-semaphore code. Error codes are scattered as magic numbers. I want the lock state to be self-describing and the "do locks take effect" rule defined in one place. Then lock handling reads clearly and cannot drift between modules.

Right now the locking module stores `area.lockState` as an `int`. It defines `kFileLocked = 2` and `kRecordsLocked = 3`, and uses 0 for no lock. The header comment on the field ("0 none, 2 file, 3 records") is the only place that ties the numbers together. Outside the module, `Append` checks `area->lockState != 2` directly. `Reopen` and `Unlock` reset to 0, and the tests assert `lockState` equals 3, 2 or 0. Any new value, or a typo like 1, would compile silently. A scoped enum stored in the `WorkArea` struct, with values `None`, `File` and `Records`, makes every comparison name its meaning. It also lets the compiler reject stray integers. Making it `std::uint8_t`-based keeps the field small, though size is not the point.

The second problem is the predicate. `LocksTakeEffect` lives in the anonymous namespace and returns `IsSharedOpen(area) && tableSettings().lockingEnabled`. `Append` spells the same thing out inline. `NeedsSemaphore` in the index code builds its own version from `!table.exclusive`, `shareMode == ShareMode::Shared` and `lockingEnabled`. I think these mean the same as `IsSharedOpen`, but I need to check `IsSharedOpen` to confirm it covers both the exclusive flag and the share mode. If it does, `NeedsSemaphore` can simply call the shared predicate. I'll move `LocksTakeEffect` out of the anonymous namespace and declare it in the header next to `RLock`/`Unlock`, with a comment explaining that it decides whether lock requests reach the system. I prefer that to adding another helper in the index module, because the rule belongs to locking.

While I'm touching these call sites, I'll replace the raw error numbers with named codes from `errc`. In the locking module that means the record-limit failure (212) and "Record not locked" (1200). The record-modification code uses 254, 1103, 5, 1200 and 212. Pack has a local `kWriteFault`, and the tests compare against 32 for sharing violations. The mapping must stay exact: 212 becomes `kOutOfRange` and 1200 becomes `kRecordNotLocked`. I need to make sure the `errc` constants carry the same numeric values, since callers may still inspect `LastErrorCode()`.

Behaviour must not change. `ALock` still returns true if the file is already locked and false if records are locked. `RLock` still leaves a file lock in place when records are added under it. `UnlockRec` still drops to `None` only when the last record goes and the state was `Records`. `Unlock` and `Reopen` still clear both the state and the record list. The limit check in `RLock` is still `limit > 0 && size >= limit`.

Every consumer of `lockState` has to be updated. That means the record-modification code, Pack's `Reopen`, and the tests. Any other file that reads `lockState` as an int will now fail to compile, which is the point, and the build will show me anything I missed. In the tests, the fork/waitpid helper can use a shared child-process utility, and its expected error becomes `errc::kSharingViolation`.

The existing multi-process tests already cover the lock behaviour. Their assertions become `LockState::Records`, `LockState::File` and `LockState::None`. The cases worth keeping are these: a record lock under a file lock keeps `File`; `UnlockRec` of the last record returns the state to `None`; an exclusive table grants `RLock` without touching the system and still reports `Records`. Once these assertions compile against the enum and pass, the refactor has preserved semantics.